The cloud encrypt/decrypt dialogs only work well with a mouse. A folder or container can only be dragged in. A path typed into the field is lost unless "追加" is pressed, and Return does not add it. When a command finishes, nothing tells the user what was written or where. Running a folder command from the menu and dragging a folder in from a file manager should also hold up: focus leaves the program and comes back, then OK or Cancel is clicked.

Wanted:
- The folder dialogs can be used from the keyboard with a chooser.
- Return adds the typed path, and OK keeps any path still in the field.
- Each successful run reports the files it wrote.

Today the folder variants of the cloud dialog probably take entries only from drops. An encrypt-folders drop packs the folder into a container at once, and a decrypt-folders drop accepts names ending in .zuv. The path box on the files variant adds a typed path only through its add button. After a successful command the existing tests expect no message box at all: the round trip and the files command both assert that boxTexts() is empty. So a user has no confirmation of where the WebEncrypt or WebDecrypt output went. Someone who cannot or does not drag has no way to fill the folder dialogs.

I want the folder dialogs to carry a chooser button that runs through the same path as a drop. For EncryptFolders it reads "フォルダを選ぶ..." and the chosen folder is packed at once, so the list shows folder/a.zuv. For DecryptFolders it reads "ファイルを選ぶ..." and the chosen container is listed as is. Reusing the drop handling rather than writing a second intake keeps packing and .zuv filtering in one place. The files dialog already has its path box, so chooseButton() should return nullptr there. The test drives the button with Space via QTest::keyClick to prove it is keyboard-reachable. It answers the file chooser through app_->ui().chooserHook so no real dialog opens.

For the path field, Return should add what is typed, the same as the add button. OK should take whatever text is still in the field as a last entry before the twenty-entry check runs. The existing OkHandsOverTwentyEntries test is a good place to pin both. It sets "typed.txt" in the field and presses Return and expects it at the end of entries(). It then leaves "left.txt" in the field, accepts, and expects it appended. The too-many message and the cut to twenty selected paths should still hold after that. The compose attachment dialog wants the same behaviour, so the path box change probably serves both.

The completion report should name the operation and list the written paths as absolute paths under the current directory. The text is "暗号化が終わりました。書き込んだファイル (1 件):\n  <path>\n", with the matching 復号化 wording for decryption, under the command's own caption such as "フォルダごと暗号化アップロード". The round-trip test and the unknown-address files test must move from expecting silence to expecting exactly these texts. A run that writes nothing, such as a cancelled dialog, must stay silent.

The harder case is the menu-driven run with a drag from another program. I plan a test that triggers the real QAction, found by its commandId property in the menu bar. The modal handler clears the active window, drops, restores the dialog as active, then clicks OK or Cancel on the button box. I need to check that the menu bar does not switch away from ui::kMenuMailBox when the active window changes. I also need to check that the dialog survives the focus bounce, and that a cancelled encrypt leaves no a.zuv behind in the source folder. The test cycles encrypt-cancel, encrypt-ok, decrypt-cancel and decrypt-ok. It expects the decrypted x.txt to read "a" and expects exactly two reports, one starting with each completion phrase.

This work likely touches the dialog class (the chooser button and the path edit's Return handling), the command runners that must collect written paths, and possibly the window's menu-switching logic on activation. Those still need a look before I change them. The test file itself needs QDialogButtonBox, QMenu and QMenuBar includes for the new lookups.